Cutting text to a pixel width gets slow on very long strings, such as a huge field value or a long single line. Every step of the search measures a prefix of the whole string, so the cost grows with the text's length even when only a short piece can ever be shown. A zero or negative width is also measured instead of just yielding nothing. Views need this cutting too, not only the form code. Cutting should cost about the same however long the input is. It should keep grapheme-aware cutting, the first-line-only option and the ellipsis behaviour.

Today CutTextToWidth lives in the form code, declared in the tbm::app header next to CutLabelToWidth. It optionally keeps only the text before the first carriage return or line feed. It then finds the grapheme boundaries of the whole source and binary-searches the largest prefix whose horizontalAdvance fits. When not everything fits, it returns that prefix, or replaces the last three kept characters with "..." and drops more if the dots are wider. Both the boundary scan and each measured prefix scale with the full input. A long string therefore costs a lot even though at most a few hundred characters can appear. I'm moving the function, with two of its three helpers, next to MakeViewFont so views can use it. The declaration probably belongs in the view header, and that still needs a look.

The fix is to bound how much I look at. No character in a view font is narrower than a pixel, but combining marks have no width. So I allow a few code units per pixel and truncate the source to max(64, width*8) before finding boundaries. If I had to truncate, then "everything fits" no longer means "return as is". The early return must also require that the source was whole; otherwise the truncated text falls through to the ellipsis path. For width at or below zero I skip the search and take zero characters, and the reach clamps the width at zero.

CutLabelToWidth keeps its own copy of the search today. I'll have it call CutTextToWidth with no ellipsis and no one-line cut. When the colon still overflows, it steps back one grapheme with a QTextBoundaryFinder from the end of the kept text. A test should pin down several cases. A short fitting text comes back unchanged, with and without oneLine. A very long line gets cut with "..." and doesn't come back whole. Zero and negative widths give an empty string. Combining marks stay attached to their base. Labels still always end with ":".